Drawing wide lines is slow, and on large canvases the slowness is plain to see. The work per row is too heavy. Wide lines need to draw faster, but the painted pixels must stay exactly the same: every point within half the pen width of the path, with round ends, and accurate touched bounds.

The wide-line pen gets reworked so that its rows are computed in batches, a few at a time in vector lanes. Each row is the band's span merged with the round caps' spans. While the inner loop runs over those rows, it also has to grow the bounds of what it touched. Today the only way to do that is Extend(x0, y0, x1, y1) on the canvas. Calling it on every row writes the canvas's bounds members back to memory each time. The compiler probably can't keep them in registers across the painting calls. So I'm adding a small Touch value with left, top, right and bottom, starting as an empty box of INT64_MAX and INT64_MIN. Its Add takes one row's non-empty [x0, x1), in any row order. An Extend(const Touch&) overload then folds the result in once at the end. It skips the fold when left < right fails, meaning nothing was touched.

Touch stays local, so it could live in registers. The Touch overload forwards to the existing Extend(x0, y0, x1, y1), so the canvas rules stay in one place. A test should draw wide lines at random slopes, including horizontal and vertical ones and lines that run off the canvas. It should compare each pixel with its exact distance from the path and check that the canvas bounds equal the union of the painted pixels.